The Flickr download sheet does not hold on to its size. When someone has made it large, larger than two thirds of the screen, it probably comes back shrunk the next time it opens, held to the limit dialogs usually get. When it is resized and then dismissed with Escape, the new size is probably not remembered either. The sheet should open at exactly the size it was last left at, however it was closed. People who work through many photos set the sheet up once and expect it to stay that way.

The sheet remembers its size in UserDefaults under flickrdownw and flickrdownh. Two things probably go wrong today. When the sheet is shown, the usual dialog handling caps it at about two thirds of the screen, so a stored 620 × 560 on the 800 × 800 test screen does not survive. And the size is probably written back only on the path that accepts the sheet, so a resize followed by Escape, which rejects it, is lost. I still need to look at the addon handler and the sheet code to confirm both before I change anything there.

The fix belongs in the sheet's show and close handling, in other files. The stored size should be applied as given, with no two-thirds cap, and it should be written on every close, reject included, not only on accept. I prefer storing on any hide over wiring up Escape alone, because the window's close button and any other dismissal should behave the same way.

This file gets a test, sheetKeepsItsSize. It seeds the defaults with 620 × 560, a size chosen to be larger than the cap. It opens a draft and focuses the source view, calls the addon by key, and waits for the sheet to be visible. It then checks that the sheet has exactly that size. Next it resizes the sheet to 520 × 430, presses Escape, waits for the sheet to hide, and checks that both stored values now read 520 and 430. Last, it reopens the sheet and checks that it comes back at 520 × 430. That covers both the opening size and the reject path. The opening steps go into a small lambda because the sheet has to be opened twice.

Two smaller points. QScreen is included, probably so the screen size the test's comment relies on can be checked if needed. The empty answers scripted for contacts, photosets and groups in initTestCase should use the FakeFlickr::list("") helper instead of a hand-written response. That way they are well-formed empty lists, and the sheet filling its lists cannot disturb the sizing. Each test still closes its draft window at the end, so the new test starts from a clean state.